When the client cannot start a worker thread, the failed session creation still leaves the active session count raised. Worker failures also pass in silence. At destruction, a worker that is busy or is the current thread gives no sign.

Wanted: a failed creation leaves the count unchanged, handler failures are logged, and a slow or self-destroying shutdown is reported. Tests need to reach the count and to force a worker start failure.

Right now add_session increments active_sessions before it calls start_worker. If boost::thread throws a resource error, the creation fails but the count keeps the extra session. Every later pool target is then computed one too high. worker_thread catches everything and loops on, but it logs nothing, so a broken handler can't be seen. I'll compute the target from active_sessions + 1 and increment only after the workers are running. Then a throw leaves the state as it was.

In worker_thread I'll catch std::exception apart from other exceptions and log either one through log_worker_failure, which must never throw itself. The destructor will call join_workers. It detaches a worker that is the current thread, and for any other it waits with try_join_for and logs a level-3 line if the worker isn't done after worker_join_warning_seconds. It then still joins that worker, because what a worker is running must stay alive. For tests I'll add get_active_sessions, taken under registry_lock, and a static fail_worker_start_for_tests flag. The tests should check that the count and worker number stay the same after a failed start, and that a throwing handler is logged while both workers keep serving.